The card check rejects MasterCard numbers from the newer 2-series (for example 2223003122003222) as an unrecognised circuit. They should be accepted and named as MasterCard, while prefixes outside MasterCard's 2-series range stay rejected. An IBAN whose account part happens to contain the letters "IBAN" must also still validate.

Today the test table expects "2223003122003222" to get the warning kCardWrong, the "circuit not recognised" message. So the circuit detection probably only knows MasterCard by its older prefixes and treats any number starting with 2 as unknown. That is out of date, because MasterCard also issues 2-series numbers. I will extend the detection with a bounded 2-series prefix range rather than accepting every leading 2. That way a number beginning 2721, which sits just past the range, still gets kCardWrong.

The tests should pin both sides of the boundary. The 2223 number should come back as info with CardValid(..., "MasterCard"), and the 2721 number should stay a warning. While I am in the table I also want an IBAN row, "IT73X0542811101IBAN00123456", expected as info with kIbanValid. Input cleanup probably strips an "IBAN" prefix, and I need to check that it does not strip the same letters from inside the account number.